When no objective has been picked in the microscope settings, saved photo files and scan files record an objective of 0, even though the microscope actually measures with its own default 10x objective. Read back, a 0 scales the map to nothing. Files should record the magnification that was really in use: 10 when nothing was chosen, otherwise the user's choice, such as 40.

Today the scan file's picture storage takes "Objective" straight from the Settings\Microscope key, falling back to 0 when the key was never written. The photo records in the saved .evq probably read the same key with the same fallback. The fallback is wrong because it is not what the instrument used: with no choice, the microscope runs at its own default objective, the value the document keeps in rObjective. I could swap 0 for 10 at each read, but that copies the microscope's default into every writer. Instead I resolve the objective once where the run starts and give it to MicroScan_CreateFile through a new field on Creation, so the file states exactly what the run used. The photo records in the .evq save need the same resolved value, and that path still needs a look.

The test, in microscope mode 13, saves a photo node twice. The first save happens before any objective is stored, and the second after "40" is stored. The order matters because the setting persists between saves. Each save goes to its own file, and the test checks that Pictures/ 1/Objective holds the Single bytes for 10 and then for 40.